Several source files have drifted from the project's formatting style. Includes added later, such as "Reasons.h" and <QCoreApplication>, were appended at the end of the include block, after the standard headers, instead of sitting in their groups in order. A number of lines, mostly translated message strings built with tr(...).arg(...), run past the line length. Short functions are squeezed onto one line. Please bring these files back in line with the style, with no change in behaviour or in the translatable text, so that formatter checks pass and later diffs stay small.

Right now the batch file starts with its project includes in alphabetical order, from "Files.h" to "VendorLibrary.h", then <QThread>, <cerrno>, <unistd.h>, then the standard containers and <thread>. After those come "Reasons.h", a blank line and <QCoreApplication>, tacked on at the end. They were probably added when the strings moved into tr() contexts and reason text moved into reasons::fromErrno. The same appended pattern appears in the file collector, camera session, canvas, symbol check, settings window and batch recognize window sources. So this is one cleanup across those files, not a fix to one file.

The other problem is line length. Calls like BatchCoreText::tr("其余 %1 个文件未写入：%2").arg(outcome.unwritten).arg(reason(error)) and the failure and unverified entries of the form "%1：%2" with text::displayPath(...) run well past the width the rest of the code keeps to. rowLabel and reason are also written as one-line function bodies, which the configured style probably does not allow. None of this is a bug in behaviour. It does make a formatter check fail, and every later edit near these lines picks up unrelated whitespace noise.

I would rather run the project's formatter over the affected files than hand-edit each line. Hand wrapping would just add a third layout beside the two already in the tree. The formatter places "Reasons.h" among the quoted headers between "QrEncoder.h" and "Recognizer.h", and <QCoreApplication> before <QThread> in the angle-bracket group. It breaks long .arg chains at the dots, splits argument lists where they overflow, and expands rowLabel and reason into ordinary bodies. The one place where I would check the result by hand is the stream insertions into outcome.failures and outcome.unverified. There the break can land inside the argument list or before the <<. Both are fine as long as the expression is unchanged.

There are two edge cases. The first is include order. Moving "Reasons.h" ahead of the standard headers, and <QCoreApplication> ahead of <QThread>, is only harmless if every header includes what it needs itself. I still need to confirm that "Reasons.h" does not quietly depend on <QCoreApplication> or <cerrno> having been included first. A failed build would show that at once. The second is the translation strings. tr() looks up by the exact source text, so the formatter must not touch literal contents. Splitting a literal into adjacent pieces, as the picture filter in the batch recognize window already does, joins back to the same string. Reflowing that call so the literal moves to its own line leaves the text identical. I will not hand-split any literal that is currently whole.

Nothing else needs to change apart from the sibling files that share the appended-include pattern. Logic such as encoderRefusal, writeMapping, saveRecognisedSymbols and generateBatch stays the same token for token. Only the layout changes. Translation source files should not need regenerating, but I will run the extraction step to confirm it reports no new or obsolete entries.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, the build should come through without warnings, and a formatter dry run over these files should report no differences. If the project has a format check in CI, it is the test that keeps this from drifting again. A quick comparison of the extracted translatable strings before and after gives the most direct evidence that no user-visible text moved.